The round-trip tests cover the binary format alone: a scene goes file to scene to file and must give identical bytes and hashes. Nothing checks that the text and binary forms agree with each other. A scene written as text, read back, saved as binary, read again and saved as text could come out different, and no test would notice. I want every case in the shared round-trip table checked across that text-to-binary-to-text chain, with the same text and the same hashes at the end.

Today the test file loops over roundTripCases(). For each case it builds a scene, sends it through the binary form and compares bytes, firstDifference and summary. Each format is probably tested against itself somewhere, but nothing tests one format against the other. A field that the text reader fills and the binary writer drops, or the reverse, would slip through. I plan a second test that reuses the same case table, scratchPath, newScene, summary and readBytes. That keeps the new check running on every case the binary test already covers, instead of a separate list of hand-picked scenes that would drift.

The chain is: write chain1.ksa from the built scene, read it, write chain.ksx, read that, write chain2.ksa. I assert each read with both read() and lastReadSucceeded(), because a partial read could return true and still leave the scene short. Then I compare text2 with text1, summary(fromBinary) with summary(fromText), and fromBinary.hash() with original.hash(). The last check ties the far end of the chain back to the scene as built.

The text files carry a "# time:" line recording when they were written, so two writes of the same scene can differ there. A small helper reads the file and erases from "# time:" up to, but not including, the next newline, and leaves the text as it is when no such line exists. I only strip the first occurrence. That is enough as long as the writer emits one header line, which I should confirm. Without a newline after it, the erase runs to the end of the string, which is also fine. The header comment at the top of the file needs a note that the chain is now covered too.